The application's data module is reached through a process-wide global that windows read at run time. Tests and benchmarks have to set and clear that global by hand around each window. Windows should be given the data module they work on, so that no hidden shared state is needed.

Today the data module file defines a global `TDM *DM`, initialised to null. The destructor clears it when `DM == this`, so a destroyed module does not leave a dangling pointer behind. Windows such as TMasterCad, TFcadTramitacoes and TFpesqProcessos read `DM->Conexao` and `DM->Data` directly. So every harness has to assign DM before opening a window and reset it afterwards. The benchmarks do this with `DM = &dm` or `new TDM` followed by `delete DM; DM = nullptr`. That is easy to get wrong, and it ties each window to one module per process.

I am removing the global and passing a `TDM *` into the window constructors, which keep it as `m_dm`. Once nothing points back at the module, the destructor has nothing to clear and becomes defaulted. The header's extern declaration goes too. Start-up probably needs to create the module and hand it to the windows, and that still needs a look. Test fixtures expose `dm()` so they can pass the module in. A test should open a window with an explicitly passed module and check that it queries that module's connection.